The analyze command has no check that pins its whole output down. Today the tests look at pieces: a status, a line count, a file name. A change to the ranking display, the TSV or JSON layout, the output files or the help text can slip through unnoticed.

I want every output compared byte for byte with stored golden files:
- for the bundled example;
- for records the example never exercises, such as odd names, missing or unlisted variants, empty and very long records;
- for the documented output-file example.

The checks should also run against another build of the program.

The test helper runs the program in one way. It forks and execs it, sends stderr to a file in a TempDir, and sends stdout wherever the Stdout enum says: a file by default, /dev/full, a closed descriptor, or a pipe whose reader is gone. The optional third argument carries most ordinary runs alongside the fault cases. Callers also build argument vectors by hand or go through CliFiles::Analyze. The fixture offers Lines and FileNames for inspecting results. That works for spot checks, but a golden comparison needs something different: a plain run whose stdout and stderr I can compare whole, plus an output directory rendered as a single text.

I am splitting the runner in two. RunCli runs the program through std::system after changing into cwd. It sends stdout and stderr to two files in a TempDir and returns the exit status, or -1 when it did not exit normally. Every piece of the command line passes through a single-quote quoting lambda that turns an embedded quote into '\''. Paths with spaces or quotes in cwd, in the program path or in arguments then reach the program unchanged.

The descriptor games stay in a separate RunCliWithStdout. Only that function fills CliResult::signal, and its stdout is never a file, so the File choice leaves the enum. SIGPIPE is now ignored in the child for every case, not only the broken pipe. For /dev/full or a closed stdout no SIGPIPE arises anyway, so that should change nothing there. The fault test that walks those cases moves to the new call. A shared Program() helper keeps the VARIGAP_CLI_UNDER_TEST override in one place for both runners.

Golden cases are easiest to read as one-line command strings, so I am adding Words. It splits at blanks with no quoting, which means no argument in a case may contain a space. Paths from f.Path() feed into such strings, so they must be blank-free; the TempDir location needs a look for that. Analyze goes away in favour of Run(Words(...)).

For output directories, DirectoryText lists the files through ListFiles from core/textfile.h. It emits a "==== NAME ====" line before each file's bytes and returns the empty string when the directory does not exist, so "no directory written" is a golden result too. Lines and FileNames leave this file, yet the new fault test for kept and forced entries still calls both. Where they come from after this change needs checking before it builds.

The edge input becomes EdgeRecords on CliFiles:
- a deleted intron;
- an intron of no listed variant;
- leading bases;
- a tab and quotes in a name;
- an empty name and a name starting with a blank;
- a record without bases;
- a record padded with 40000 extra bases;
- a record named "sequence3", meant to collide with a generated file name.

EdgeRecords is const and uses the region strings, so I am moving those members to default initializers in the header. They still hold the same seeded bases before the constructor body writes t.tpl and the variant files.

The golden test should cover, for both the example and the edge file:
- the ranking display;
- TSV;
- JSON;
- the -o output with --taxa;

plus the documented T.tpl example with its params file, and --help. Each run's status, stdout, stderr and directory text should be compared exactly with its golden file.